When setting up a test folder fails, the start-failure tests keep going and run the program against a half-built folder. That produces confusing, misleading failures. A failed setup step should stop the test case right there and report the setup failure as the cause.

Prepare is a void helper that uses ASSERT_TRUE, for example on WriteTestArchive for main.bfs and on WriteFileBytes for mission/blank/mission.def. In gtest a fatal assertion inside a helper only returns from that helper. The test body in StartFailure then carries on into RunChildJob with a folder that may be incomplete, and the assertions on the result fail for reasons unrelated to the case being tested. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop as soon as Prepare records a fatal failure. I prefer that to changing Prepare to return a bool, because that would mean rewriting every internal assert.

While I'm in that function I'll put braces around the single-statement if that guards the EmptyDefinition ASSERT_TRUE. The assert macro expands into its own if/else, but gtest wraps it so that an unbraced if around it does not trigger dangling-else warnings. Other callers of Prepare, if there are any, probably need the same wrapping. The test to watch is that a forced setup failure ends the case before the child job runs.